The plot window's file commands (open, save, save as, save sound) are now meant to work, and Ctrl+S is no longer just a reserved placeholder. The window-action tests still describe the old state. Their context-menu expectation has no File section, and a row still calls Ctrl+S "a reserved key". The tests should check that the File entries come first in the plot window's context menu, with separators between groups, so that the menu and the action table stay in step.

Today `contextMenuFollowsTheTable` builds its expected list from `kActionRows` for two groups only, `TActionMenu::Picture` and then `TActionMenu::Windows`. It puts a separator before Windows and skips reserved rows. Now that the panel wires the File rows and hands the plot-window ones to the explorer as file actions, the plot window's context menu probably leads with a File section. The test has to put `TActionMenu::File` first in its group loop. I am changing the separator rule from "before Windows" to "before every group except File". That way, adding more groups later will not need another special case. Because the list still comes from the table, the reserved filter keeps working. A File row that stays reserved is left out on both sides. One thing I still need to check is whether the menu code also skips the separator when a group is empty. If it does, the test's rule may need to match.

In `aKeyBoundTwiceIsFound_data`, the Ctrl+S row already expects `SavePlot` to be found in the panel in normal mode. Only its name, "a reserved key", is now misleading, so I am renaming it to "Ctrl+S in the panel" and keeping its expectation.